Only the Fourier engine's own plan class can plan or destroy FFTW plans under the shared planner lock. Other code that needs its own FFTW plans has no way to take that lock or set the plan thread count. It needs both, so that concurrent planning cannot race.

Today the planner mutex comes from PlannerLock(), which sits in an anonymous namespace. Only code in this file can take it. FFTW's planner is process-wide and not thread-safe, and fftw_plan_with_nthreads is global state as well. A caller elsewhere that plans on its own would race with CFftPlan, and might build plans with another caller's thread count. I could expose the raw mutex, but then every caller would have to remember to call InitialiseThreads and set the thread count in the right order. Instead I'll add LockFftwPlanner(threads). It takes the lock, initialises threading, sets the thread count (clamping anything below 1 to 1), and hands back the held std::unique_lock by move.

The explanatory comment moves to the header next to the declaration, and the header needs <mutex>. The CFftPlan constructor and destructor probably do the same lock-and-configure steps inline. They still need a look, and might call the new function. A test should check two threads planning at once with different thread counts, and that zero or negative counts are treated as 1.